When a start tag has several attribute values that need entity decoding, the earlier decoded values can be corrupted. This is most likely on a fresh reader, and a tag like `<r a="&amp;1" b="&lt;2"/>` can come out wrong. Every decoded attribute value in a tag should stay correct and readable for as long as the tag is being read.

In readStartTag, the loop over m_attributes resizes m_decodedValues to i + 1 only when it reaches an attribute that needs decoding. It then decodes into m_decodedValues[i] and points m_attributes[i].value at that string. A later attribute can force another resize. That resize moves the stored strings, and short values kept in the small-string buffer change address when they move. So the view held by an earlier attribute dangles. A reader that was used before may already have a large enough vector, which hides the bug. A fresh reader with two decoded attributes shows it.

The fix is to grow m_decodedValues to m_attributes.size() once, before the loop, so no value points into it while it can still move. The vector only grows, never shrinks, so a reused reader does no extra work. I'll add a comment explaining why the sizing comes first. A test should parse two entity-bearing attributes in one tag on a fresh reader and check that both decoded values are correct.